When a save run targets tables that already exist, the user should be asked for confirmation before those tables are replaced. Today nothing in the test suite checks that the existing table is named in that question. This matters because silently replacing data would be a loss the user never agreed to.

In SavingRunTest.DriverSavesInBothModes, the second run saves into the sui_drv database where t1 already exists from the first run. Right now the test only checks the exit code and that the first summary status reads "Table Saved". The same result would come out if the overwrite happened without any prompt. So the test does not pin down the behaviour users rely on. Whether the driver prompts today, or only after related work elsewhere, still needs a look.

I want to assert on the driver's output instead. The driver apparently logs message boxes as lines beginning "box: question:". I will count the lines that start with "box: question: These tables already exist" and also contain "t1", and I will expect exactly one. Requiring exactly one, rather than at least one, also catches a prompt that is shown twice. Matching on the prefix plus the table name keeps the check tolerant of how the list of names is formatted. On failure the assertion prints all the lines, which makes a mismatch easy to diagnose.